The camera and board firmware update actions in MainWindow run two near-identical blocks of code. The only difference is whether the update form opens in system mode. Every change to how the update window opens has to be made twice, and the two copies can drift apart. I want one shared path with no change in behaviour.

Right now CameraFWAction and BoardFWAction each do the same work. They call actionRow() and return early if it is negative. Then they build a Form from the display data in columns 0, 1 and 2 of that row, call setEndpoints(m_endpoints), and pass the form to showDeviceWindow. The only difference is the last Form argument: false for camera and true for board. This duplication is the whole problem. There is no bug, but a future tweak, such as reading another column or setting more state on the form, could land in one handler and not the other.

I'll add a private helper, openUpdateWindow(bool systemMode), that holds the shared body. Each slot becomes a single call to it. I could merge the two slots into one, but they are probably wired to separate UI actions, so I'll keep both as thin wrappers. The header needs the new declaration. The early return on a negative row must be kept. A test should check that each action still opens a Form with the correct mode flag and does nothing when no row is selected.